The main window tests are heavier than they need to be. The check that the window can be dragged only by the strip at its top builds, shows and waits for a fresh window three times, once per press position. Each of those windows only has to answer a few mouse events, and another test already has a shown, exposed window at hand. I want the drag check to run on that existing window, with the same three press positions and the same expectations, so the suite costs less without losing coverage.

Right now dragByTheTopStripOnly is data-driven, with three rows: a press at the top row (-1000 clamped to 0 by qMax), on the last row of the strip, and on the first row below it. The strip is trunc(25 s) rows high. Every row builds its own EmulatedBus and MainWidget, shows it and waits in qWaitForWindowExposed. Only then does it read the scaling rate and send press, move, release and move again. So the suite exposes three windows just to test where a drag may start. The earlier test in this class already has a shown MainWidget called main and a known scale, and it ends with the window back at its original size and the record widget hidden. That is a clean state for dragging.

I will move the three cases into a loop over belowStrip at the end of that test. Whether the window moves follows from belowStrip < 0, so I don't need a second column. I keep the data-driven version only if something needs separate rows, and nothing does here. A failing QCOMPARE still points at the line, and belowStrip is easy to find from the loop. I drop the second window and the whole data function.

Sharing the window has consequences. Each iteration must read start = main.pos() again, because the earlier iterations have already moved the window by (40, 30). The point inside the view has to be computed again too, and global has to be mapped again after each move. The QSignalSpy on screenChanged now spans all three drags, not just one. So I state the claim more broadly: dragging on the same screen never rescales. After the loop I check that getScalingRate() still equals scale. The offsets are small, (40, 30) and then (90, 90) after release, so the window should stay on the same screen. On a small virtual screen I'd probably want a quick look that this holds. The view still sits at (1, 1) in the window, so the translation by QPoint(1, 1) stays. I should also make sure that closing the record widget just before the loop leaves no grab or state that changes how the strip reacts to a press. Probably it does not, since visibility and size are already checked.

The test has to pin down four things. A press on the top row or on the last row of the strip followed by a move moves the window by exactly the mouse's offset. A press on the first row below the strip does not move it at all. After release, further moves leave the position alone in every case. And none of this emits screenChanged or changes the scaling rate.

Other test files are being trimmed the same way, with shared environments and fewer redundant calls. Nothing in this file needs to follow from them beyond the sendMouse helper, which stays as it is.